The test suite has grown many rows that repeat each other: several cases expect the same result through the same check. They make the suite slower and more work to maintain without catching anything new. I want the overlapping rows trimmed from the drift table and the owner-naming table, keeping one representative row for each distinct behaviour.

The drift table pairs each kind of tampering with an expected status string. "owner handle extended" and "ownership file deleted" both expect "1011" with setup, and the same check turns red in both. So the deletion row, and the branch that writes std::nullopt to the codeowners file for it, add a second path to an outcome already covered. I'm keeping the extended-handle row because it goes through compose and is the subtler case. The other rows ("unprotected", "repoGone", "noTeam") each expect a different status string, so they stay.

In the owner-naming data, "end of text", "before CRLF" and "before tab" all test that a handle ends at a boundary. I'll keep "before CRLF" as the representative, along with the rows that must fail: the e-mail address, the trailing punctuation, and the empty owner. "second occurrence whole" also stays. Dropping "non-ASCII owner" is the one real loss. Whether another test covers compose with a non-Latin name still needs a look before I give it up for good. Other test files get the same kind of trim, so each file has to keep building once its now-unused helpers and includes are gone. The rows that remain must still tell every outcome apart: one row per status digit, and one positive and one negative case for handle matching.